The benchmark compares our compiler against native code built for a modern instruction set. That comparison is unfair, because our compiler emits x87 code. Add a native baseline compiled to x87, and report it beside the existing native figures. This separates the gap from instruction choice from the gap from register allocation.

Today each TCase has a Native function and a NativeLoop, and the runner set includes ours, native-inline and native-call. Those native forms are built with the host's usual floating-point instruction set. So "ours/native-call" mixes two effects: our code quality, and the cost of targeting x87 at all. I want a third native baseline, produced from the same case sources but compiled to x87 in a separate translation unit. I plan to compile the cases source a second time under a BENCH_X87_FORMS define. In that build it exports NativeX87Forms(), a list of the Native functions in BuildCases() order. The normal build calls NativeX87Forms() inside Cases() and copies each entry into a new NativeX87 field. Recompiling the one definition avoids keeping a hand-written copy of every case.

I pair the two lists by index and stop at the shorter one, so a case left without an x87 form keeps NativeX87 as null. That matters for the new runner, MakeNativeX87Runner, which probably needs to handle null. In the x87 build, NativeVars must not be defined twice, so it is guarded. The summary gains an ours/native-x87 column. A test should check that the two lists match in length and order.